The setup check currently passes the night's power action as long as the command program, such as systemctl, can be found on disk. That says nothing about whether the system will let the action happen when the weekly start runs it, outside any desktop session. In that case the computer can stay on all night while the check reports everything fine. The check should say what the action will go through and whether the system will allow it, refuse it, or cannot tell. It should also give the basis for that answer and a fix. It must never actually power anything off.

Today checkPowerCommand looks up the action from facts.powerActionText. It builds the command with platform.profile.powerCommand and the user name, and reports Fine or Failing depending only on whether findProgram locates the first word. Finding systemctl is not the question that matters. The weekly start runs outside this session, and a login manager may answer "challenge" or refuse outright, so a Fine line can still mean the computer stays on.

The countdown window now asks platform.powerSwitch to take the action and gets an answer back, so the check should use that same switch and not rebuild a command line itself. I'll call powerSwitch.forecast(action->action), which should return a route, a basis, a verdict and a fix. The line reads "<action text> THROUGH <route>: <basis>". Allowed maps to Fine with no fix. Unknown maps to Doubtful with the forecast's fix, because not being able to ask is not the same as being refused. Refused maps to Failing, with texts::powerActionWouldBeRefused appended and the fix attached. Those texts probably need a new entry. I'll rename the function to checkPowerAction, since it no longer checks a command, and keep the missing-action branch as Doubtful with texts::noPowerAction.

The test should drive a fake power switch through all three verdicts and pin the exact line text and level for each, including the refused suffix. It must also assert that the switch's requested list stays empty, because a check must never trigger the action. The empty-action case should keep its Doubtful line.